Several UI test fixtures that test one screen at a time each carry their own copy of the same helpers: a screen pointer, a way to look up a widget by object name, and a way to push a screen and let its loads end. The double-click test fixture is one of them. These copies should live in one shared place, so they cannot drift apart and new screen tests can use them without copying.

DoubleClickTest derives from ScreenHost and defines its own find<T>, which looks a widget up by object name in m_screen's view and expects it to be present. It also defines open<T>, which stores the screen, pushes it without animation, settles, and returns it. It owns the m_screen member and resets it in TearDown before calling ScreenHost::TearDown. ActionExitPathsTest and RepeatActivationTest carry copies of the same helpers that match it exactly, plus an openAsRoot. The copies can only drift apart. The natural fix is a small ScreenHost subclass, OneScreenHost, that holds m_screen, find, open and openAsRoot, and resets m_screen in its own TearDown. I prefer that to adding the helpers to ScreenHost itself, which probably has users that don't test a single screen.

In DoubleClickTest I then switch the base class and call OneScreenHost::SetUp and TearDown. I drop the local copies, the member, and the explicit m_screen.reset(), since the base TearDown does the reset. Order matters here: the fixture still dismisses action sheets and alerts first, and only then does the base release the screen and tear the host down. That matches what the fixture does now. openHome and the other helpers use find, open and m_screen, and they keep resolving to the inherited protected members. No new test is needed. The existing parameterized double-click cases should pass unchanged.